Two test files each carry their own private copy of the same helper that checks whether a JPEG's frame is baseline (SOF0), one written with int offsets and one with qsizetype. The copies can drift apart and any new test has to paste the helper again. The check should live once, in the shared test-sample helpers, so every test uses the same implementation.

The photo test and the camera-picture test each define an isBaseline function in their anonymous namespace. Each one walks JPEG markers from offset 2. It returns true on 0xC0 and false on any other SOFn marker in 0xC1–0xCF, leaving out 0xC4, 0xC8 and 0xCC, which are not frame markers. Otherwise it skips ahead by the segment length. The two copies differ only in the index type. I plan to move the qsizetype version into the Samples namespace as isBaselineJpeg, declared in the samples header next to near and writeFile, and keep the comment that explains what "baseline" means. That namespace already collects shared test helpers such as near, so it fits there, and a test-local header would just be a third place to keep in sync. The name gains "Jpeg" because it now sits beside unrelated helpers.

In this file I'll include samples.h, delete the local definition and call Samples::isBaselineJpeg where the test checks the photo element's embedded bytes. The camera test gets the same edit, and it probably needs samples.h too, which I should check. The logic stays exactly the same, including returning false when no SOF marker turns up before the data ends. So the existing assertions in both tests pin the behaviour, and no new test is needed. Other benchmark files are being tidied in the same pass, with their school-folder generation moving to a shared sampleSchoolFolder, but that is separate from this helper.